Loading the configuration file currently writes straight into the dialog. It fills the combo boxes, ticks radio buttons, shows message boxes and ends the dialog. It also fills a Configuration, a DisplayModes and a diagnostics list that the caller passes in. So nothing can load a config without a working Controls: tests build a full in-memory dialog, and the fuzz and benchmark programs carry do-nothing Controls classes. Loading should instead return everything it learned as plain data: the records, the names for each combo, the interface settings, any messages, whether the dialog must end, and the notes. The dialog then applies that result itself.

Today `LoadConfiguration` opens the file and loads it whole into a `ConfigReader`, then walks the sections. Every section writes into `Controls` as it goes. Bar types, edge types and colours are pushed into their combos with `AddEntry`, and each colour goes in twice, once for the inside combo and once for the outside one. `ApplyInterfaceSection` sets radio buttons and `DisplayModes`. An unknown section calls `ShowMessage` and `EndDialog` but keeps reading, and a missing file does the same and returns. `ReadBarTypes` and `LinkToolMap` also take `controls`, probably so they can report problems. This couples the parsing to the UI layer, so every caller needs a Controls implementation, and the tests can only check combo contents and checked states through `MemoryControls`.

I want `LoadConfiguration(files, path)` to return one value holding the `Configuration`, three name lists (bar types, colours, edge types), the interface settings, a message list, an end-dialog flag and the one-line notes. I could keep the out-parameters and only swap `Controls` for a recording sink, but that still forces callers to set up several objects and keeps the dialog's shape inside the loader. Returning one value is simpler. Colours become a single name list, because inside and outside draw from the same records and the dialog can fill both combos from it. `AddNames` becomes a plain copy of each record's name into a vector.

Messages need care about order. Section readers report through `reader.messages`. The unknown-section message goes there too, and `endDialog` is set, and reading carries on as before. After the sections are read I move `reader.messages` into the result, and then `LinkToolMap` appends its own messages to the same list, so section messages come before linking messages. The move only replaces an empty list, because the one place that writes to `loaded.messages` earlier is the missing-file path, which returns straight away with "Cannot Find Config File" and `endDialog` set. A file too large to read still leaves the reader empty, so no sections are read and the result stays empty. Notes are still flattened by `OnOneLine`. I also drop the `reserve` there, since it adds little.

Other code has to follow. `ReadBarTypes` loses its controls argument. `ApplyInterfaceSection` gives way to a reader that fills a settings struct with unit, spacing mode and an optional export unit. `LinkToolMap` takes the message vector. The dialog code that calls the loader, which I still need to look at, must then fill the combos, set the radios, show the messages and end the dialog when the flag is set. The fuzz harness and the benchmark can drop their stub Controls classes.

The tests should check the example file's names lists exactly. Colours should appear once, as "White", "Sandstone". The settings should read Millimetres, Divided and no export unit, and messages, notes and `endDialog` should be empty or false on clean input. The fuzzer should require that any "Config Error:" message comes with `endDialog`, that there are at least as many bar-type names as bar types, and that no note contains a line break.